The canvas flood fill, when 256-bit vector loops are enabled on AVX2 machines, returns with the upper halves of the wide registers still marked as in use. Every 128-bit SSE loop that runs afterwards, whether in this library or in other code the program calls, then runs several times slower until something clears that state. Fills should leave the wide register state clean on return. This should hold for 32- and 16-bit canvases, opaque and translucent brushes, zero and nonzero tolerance, and with or without preserved fourth bytes.

With wide vectors switched on through tblit_set_wide_vectors, the flood fill's span work probably goes through 256-bit loops. Some of those paths return without clearing the upper halves of the ymm registers. The processor then stays in the dirty upper state, and later legacy-encoded SSE instructions pay a transition or false-dependency cost. The slowdown shows up far from the fill, in unrelated code, which makes it hard to trace. The fix is probably a vzeroupper, or the _mm256_zeroupper intrinsic, on every exit of the 256-bit fill routines. That covers the early returns and the scalar tails for short runs. I still need to check that each helper the fill can reach is covered, including the tolerance-matching scan and the per-format writers.

A test has to see the state directly, because timing would be flaky. XGETBV with ECX=1 reports XINUSE, and bit 2 of that value covers the AVX upper-state component. Support for that form is given by CPUID leaf 0xD subleaf 1, EAX bit 2. The test should skip when that bit is missing or when AVX2 is absent, since no 256-bit path would run then. The check has to come right after tcanvas_flood_fill returns, before anything else can use wide registers. The whole test belongs under x86-64 with a GNU-compatible compiler, because it uses inline asm and __builtin_cpu_supports.

For coverage, the test sweeps bpp 32 and 16, an opaque brush 0xFFC02040 and a translucent one 0x80C02040, tolerance 0 and 8, and tbitmap_set_opaque on and off. The canvas is 97 by 40, with one black pixel per row at staggered positions, so span lengths vary from one to past a vector's width and the tails get exercised. The test restores the previous wide-vector setting at the end.